The keyword dictionary has one global current language. Every keyword lookup, line classification and template translation reads that global. This works for the editor, which has one language at a time. It does not work for quillmark-cli, which has to read several files, each in its own language, and would have to keep switching the global between them. Tests also have to reset it by hand before each case.

The language a text is read in should be a value that its holder owns and passes to whatever reads the text. Copying it should be cheap, and nothing should have to be reset.

Today the header exposes two globals. One is currentLanguage, a copy of the selected record with its slots re-ordered longest keyword first. The other is currentLanguageCode. SetLanguage and SelectLanguageSetting write them, and KeywordForType reads them. Through KeywordForType, probably ClassifyLine and TranslateTemplate depend on the same state. The tests show the cost: a fixture has to clear both globals in SetUp, and one template test clears them in the middle of its body to get the "no language" case. A command-line tool that works on many files cannot hold a separate language for each one while everything reads the same global.

I want a Language class. It holds a pointer to the sorted record, plus the code most recently given. A default-constructed Language means no selection: Keywords() returns an all-empty record and Code() is empty. SetLanguage and SelectLanguageSetting take a Language& and are friends, so only they can set its state. The obvious alternative is to keep copying the LanguageKeywords into each value, which is what currentLanguage does now. Instead, I build the sorted records once for the whole process and store only a pointer. That keeps copies cheap, so the value can be passed around and held per file. A LanguageOf(code) helper gives a fresh Language in one expression, and it stays empty when no record has the code.

The semantics must not change. SetLanguage matches exactly: "EN", "", "en-GB" and "en " all fail and leave the value untouched, both code and keywords. SelectLanguageSetting records the code even when it is unknown and keeps the old keywords. KeywordForType still returns "WORD TYPE NOT FOUND" when no slot has the type. Keywords() on an empty Language needs a static empty record, because the pointer is null. Every caller has to take a language parameter: KeywordForType, ClassifyLine, TranslateTemplate, PrepareInsertCommand and probably more. The editor then keeps its own Language.

The tests should pin down several things. Selecting each record in turn on one Language gives its keywords sorted longest first, and nothing is left over from the previous record. A failed selection leaves both Code() and Keywords().code as "fr". A default Language classifies "Given x" as text but still knows "*" and "#include". A Language with no selection translates templates to "WORD TYPE NOT FOUND" and the placeholder is still selected where it stands.